The CRL paint benchmarks are meant to time the structure tree scrolled to the middle of the CRL's revoked entries, but the node they scroll to looks one level too shallow. It is probably tbsCertList rather than revokedCertificates, so the "middle" is taken among the wrong siblings and the timing may not reflect the large-sibling case. Please make the setup land inside revokedCertificates. Also add a way to time, on their own, the row lookups a tree paint starts with, so their share of the under-2 ms target is visible.

Window() resizes the form to 1280×800 and then picks the node to scroll to with two nested calls to Widest. The comment says the chain should be CertificateList, then tbsCertList, then revokedCertificates. Widest appears to return the widest child of the node it is given. Starting from NoNode, the first call probably yields the top-level CertificateList and the second yields tbsCertList. So "revoked" is really tbsCertList, and Siblings and Middle are computed over its few children instead of the thousands of revoked entries. The chain needs to start one level lower, from tree.GetFirst(), so that the two Widest steps reach tbsCertList and then revokedCertificates. I prefer this to adding a third Widest call, because it states the intent directly: begin at the root certificate list. The existing NoNode check on the result still covers an empty or unexpected tree, and Window() still returns nullptr in that case.

Once the scroll position is right, I also want to isolate the cost that depends on how the model finds a row among its siblings. That is the row-at-y query followed by the row-top query, which is how a tree paint begins. I'll add a benchmark that reuses Window(). It skips with the same missing-input message when crl.der is absent. Each iteration calls GetNodeAt(0) and NodeTop on the result, with DoNotOptimize on the returned top. Querying y = 0 after the scroll hits the middle of the revoked list, which is the worst case for a linear sibling walk. I'll register it in milliseconds like the paint benchmarks. The header comment also needs a line describing it.

The benchmark itself asserts nothing, so the view tests should probably pin down the correctness side. Rows near the middle of a long sibling list should be found at the right y, and NodeTop should agree with GetNodeAt. That still needs a look in the test file.